The default file-dialog filter texts for saving and opening BMP pictures are hard-coded Russian strings. They never go through Qt's translation system, so an interface running in another language still shows Russian in the file dialogs. These filter texts should be translatable, like the rest of the user-visible messages.

Today save_dialog_defaults and open_dialog_defaults build the filter description with QStringLiteral: "Растровое изображение (24 бит) (*.bmp)" for saving and "Растровое изображение (*.bmp)" for opening. Qt's translation tools never see these strings, and no installed translator can replace them at run time. The project is moving its user-facing strings to QCoreApplication::translate with a per-module context ("platform", "formats", "settings", "places"). For this file I use the context "core", which matches the namespace.

Because these are inline functions called each time a dialog opens, the translate call runs at use, after a translator has been installed. I don't need to turn anything into a function or use QT_TRANSLATE_NOOP the way other modules do with namespace-scope constants. The "bmp" suffix and the "save" key are identifiers, not prose, so they stay literal. I need to include QCoreApplication. A test should check that with no translator loaded, both functions still return the original Russian filter text unchanged.